A device configured with a ReqwestInterval of 0 or below is polled back to back, or about every millisecond when several devices are polled at once. That hammers the device and the line for no gain, and nobody is told the setting is wrong. Such devices should be polled every 100 ms instead, in both polling modes. Each one should be reported once, with its configured value, when polling starts. The configuration itself should stay as written.

Today the sequential loop in PollDevices treats a device as due whenever `elapsed < device.ReqwestInterval` is false. With an interval of 0 or below, that makes the device due on every pass. The scheduler clamps the interval with `std::max(ReqwestInterval, 1)` in several places, so there it becomes 1 ms. The two modes disagree, and neither is a sane rate. I don't want to rewrite ReqwestInterval at load time, because the configured value should stay visible as written. So I'll put the fallback behind one accessor on TDevice, PollIntervalMs, with a 100 ms constant. PollDevices and every scheduler site, including the slack in WaitMs and the due time in Finished, will use it.

Execute gets a one-time pass over the thread's devices. It reports each one at or below 0 through ServerRuntime().ReportText, using a new DeviceTexts string that takes the value with %d. The test driver currently defaults ReqwestInterval to "0", so I'll move that default to "1" to keep existing tests from hitting the fallback. Tests that call PollDevices directly then need their devices made due, by moving LastPollTime back. A test should pin the 100 ms rate and the single report, for concurrency 1 and for 3.